Percent-decoding is implemented twice. The request-signing code that builds the canonical query has its own decoder, and the query-masking code has a near-identical copy that also turns "+" into a blank. The decimal-seconds parsing is likewise written twice. Each copy can drift from the others, so bugs and fixes land unevenly. One shared, tested decoder should serve both callers, and each caller should keep its current behaviour.

In this file, canonicalQuery splits the raw query into name and value pairs. It decodes each part with a local percentDecode and then re-encodes it with PercentEncode. That local decoder relies on a local hexValue. It turns %XX into a byte only when two hex digits follow the "%". A lone "%", a short "%4" or a "%zz" passes through unchanged, and "+" is left alone. The masking code has an unescape with the same loop, except that it reads "+" as a space. Keeping two copies of the same rule is the problem.

I'll put a single PercentDecode in the base strings module, with a small Plus option that defaults to kKeep. The signing path can then call it with no argument and keep its current behaviour. This matters because, for signing, "+" must stay literal before re-encoding, or the signature would change. MaskQuery will pass Plus::kSpace. One function with a mode is better than keeping two near-copies. Here I just need to include base/Strings.h, drop the local helpers, and switch the call. Tests should pin down "%20", "+" under both modes, an encoded "%2B", a trailing "%", a short "%4", an invalid "%zz" next to a valid escape, and multibyte UTF-8 escapes.